The UI test helper that answers message boxes assumes the grid is back after each box. That is not true when a question is followed by a second box reporting the result, as in range delete. Such chained boxes should be answerable in turn, and the test should still confirm the grid regains focus afterwards.

Right now answerYes waits for a box and sends alt+y. If the box is an OK box and stays up after 1500 ms, it sends Return. Then it waits up to 8000 ms for activeWindow() to equal m_grid. When a question is followed by another box, such as the one telling what was deleted, the grid never becomes active within that wait. The helper then reports failure even though the box was answered, and the "{any}" loop stops before it reaches the second box. I want answerYes to succeed as soon as the answered box is gone, leaving the next box to the caller.

Checking that the grid comes back still matters, so I'm moving it into a separate check. It asserts that activeWindow() returns to m_grid within 8000 ms. I'll call it after "{yes}" and after the "{any}" loop ends. That also covers a wait message that appears and disappears first. The test should pin down that keys typed after the boxes reach the grid. This probably depends on the dialog code handing focus back to the grid after it closes.